The source formatting is uneven. Some long declarations and calls are wrapped at a narrower width than others, and include lists are not sorted. Bring this file into line with the project's wider line-length formatting, so that diffs stay clean and reviews stay focused on behaviour.

Right now the find_scan definition splits its parameters at a narrower width than the project uses elsewhere. The FileStatus::failure call for a missing record, with its "Record %1 is not in the database file." message, also wraps onto a second line even though it fits within the wider limit. Neighbouring sources such as the selector scan, the summary export and the stats code have the same mix of styles. I will reflow to the wider column limit rather than hand-tune individual lines, so the formatter can keep the result stable.

This is a whitespace-only change. The signature, the default argument (which lives in the header declaration, and that has to be reflowed to match), the message text, the early return with result.pos set to p, and all control flow stay as they are. Nothing here needs a new test. The existing find_scan tests should pass unchanged, and the formatter's check should report no further differences.